The sign's text filter writes its padding back into the caller's string and takes width and alignment by reference. Every caller therefore has to hand it a mutable copy or variables it can touch, and the tests have to go through the global page text. The filter should be a plain function of its inputs. The padding a send leaves in the model should be available on its own, so the tests can check both separately.

Today Filtro(QString&, quint8&, quint8&) pads `text` in place. A left-aligned text shorter than LineWidth gets blanks appended but keeps its original count. A centred one is padded on both sides, with an extra blank after when odd, and sends its padded size. The filter test sets PageText[1], calls Filtro on it, then compares PageText[1] against the expected model text and checks that width and align came back unchanged. The all-characters test has to declare width and align locals just to pass zeros. I'm splitting the padding out into paddedText(text, align), which returns the model's text. Filtro then takes a const text and plain values, pads internally, and chooses the count. That count is the width if non-zero, otherwise the padded size when centred, or the original size when left-aligned.

The test then calls Filtro(text, width, align) directly and compares paddedText(text, align) with the model column, where "=" means unchanged. The by-reference check goes away. The sweep over all 0x10000 code units can pass Filtro(all, 0, 0) literals. The cases should still cover alignments other than 0 and 2, which stay unpadded, and texts at or beyond LineWidth, which come back as they are.